The main form's clock asks the media device for its position on every tick, and the next-wake-up calculation asks it again. With the sleeping clock, wake-ups are already rare, but device queries still happen whenever the form wakes, even when nothing the display shows can have changed. I want the device's position asked only when the position bar, the status line or a CD track's end could actually show something different. That is about once a second of playback, plus after start, seeks and commands. The visible behaviour must stay identical to the every-10-ms reference clock.

Today the tick in Timer1Timer reads MediaPlayer1->Position() and MediaPlayer1->Length() directly for the position display, and reads Position() again for the track-end check. ClockNextChange caches the position once per call in a local optional. It then works out the next whole second itself with ToNextSecond, or the distance to StopPosition, but only when the device is playing in milliseconds. So each wake-up costs at least one query and often two, and nothing carries what the device said from one wake-up to the next. The position moves at a known rate while playing, so most of those answers can be predicted.

I want one object, a device-position helper held by the form as ClockPosition, that both the tick and ClockNextChange read. It remembers the last answer and says when that answer runs out: at the position's next whole second, or at a CD track's end. It is passed StopPosition for that reason. ClockNextChange then takes the earlier of the time-of-day second and device.NextAnswer(StopPosition), but only when it actually asked. That keeps the wake-up schedule and the cached answers in one place, so they cannot disagree. The local ToNextSecond moves to a shared MsToNextSecond.

The risk is stale answers after a seek, pause, resume or a new open. The device's OnChange hook, and probably the track bar's valueChanged, must drop the cache so the next read asks again. That wiring in WatchClockInputs still needs a careful look. A CD track's end must also wake exactly at StopPosition, not at the next whole second.

The test pins this down using a query counter added to the simulated backend. It plays a 20.5 s file and then a CD track, with a seek by dragging TrackBar1, a pause and a resume. It checks the equivalence the harness already compares, and that the form ends inactive. The reference clock should make well over 3000 queries. The sleeping clock should make at most one per second of the roughly 17 s of playback plus a few for events, which gives the bound of 17 + 8.